Test seams for the Windows UI code are scattered. Each module keeps its own private hook pointer and exposes a separate Set…Hook function, so tests have to call a growing set of setters to install and reset fakes. We want the UI's test hooks gathered in one shared place that tests can assign to and clear directly, with behaviour unchanged when no hook is set.

Right now the viewer file keeps two file-local pointers, g_launchHook and g_shellOpenHook, set through SetViewerLaunchHook and SetShellOpenHook. StartViewer and ShellOpen check these pointers first and skip launching a process or calling ShellExecuteW when one is set. The message box keeps its own g_hook in the same way. Export, markdown and document are being moved to the same pattern with their own hook structs. So I want a single g_uiHooks object declared in a shared ui hooks header, with viewerLaunch, shellOpen and messageBox members. That lets the setters, the typedefs in the viewer header and the private globals go away.

Inside StartViewer and ShellOpen only the lookup changes. The empty-path early return comes before the hook check and still applies. ShellOpen's fallback still treats a result above 32 as success. Every caller of the old setters has to switch to assigning fields directly: the test harness main, the export fixture's SetUp/TearDown, the real message-box tests and the measurement tool. Clearing a field to nullptr must bring back the real behaviour. Tests should still show that launches and shell opens are recorded rather than executed while a hook is set.